The hint only names the engine's best move and its expected total. A player cannot tell whether that move clearly beats the next best choice or only just. The hint should also give the best other move and its expected final total, in both languages.

Today the worker's Answer callback hands over a single engine::Action. decideNow and the background lambda each call m_engine.decide between the before/after hooks. Both ComputerPlayer and Advisor see only the chosen action, so the hint line cannot mention any rival. I want the engine's full advice, which holds the best action and an optional alternative, to flow through the worker. Answer should then carry an engine::Advice. A private advise() should wrap the hooks around m_engine.advise so the duplicated hook code collapses into one place. decideNow keeps returning a plain Action, taking .best, because its callers only need the move.

In the synchronous branch of decide, I still have to wait for the pool before advising, as decideNow did, because the engine is not shared between threads. ComputerPlayer just takes advice.best. The Advisor needs the bigger work. It must store the whole advice, offer currentAdvice(), and describe both moves. The alternative may be absent, so that case needs handling. Tests should check that the hint line starts with the best move and its rounded total and ends with the alternative's total. They should also check that the line is retold correctly when the language changes.